Two argument parsers each carry their own copy of the loop that turns a Python sequence of str into owned UTF-8 strings: deferred_ids in run_jsonl, and the layout fragments. Their behaviour must stay identical, so there should be one shared conversion with caller-specific error messages.

Today deferred_argument and layout_argument each call PySequence_Fast with their own message. Each then walks the items and keeps PyUnicode_AsUTF8AndSize only for str items. When that fails and no error is already pending, each raises its own TypeError, and otherwise each copies the text into a std::vector<std::string>. The loops are the same apart from the two messages. I plan one helper in the arguments module, beside utf8_argument. It takes the object plus a sequence-error text and an item-error text, and it returns an optional vector with an exception set on failure. I copy the strings rather than return views like utf8_argument does, because the fast sequence is released when the helper returns. The sink also takes ownership of the texts.

deferred_argument keeps its None check and passes the same message twice. layout_argument needs a little care. It currently checks the fragment count and step width before converting, so a non-str item in a sequence of the wrong length raises ValueError. After this, the TypeError would win. That is an acceptable shift, but tests should pin the count against the converted vector. The layout file then has to include arguments.hpp. Tests should cover non-sequence input, a non-str item (each with its exact message), None for deferred_ids, and non-ASCII text surviving the round trip.